When a human calls a play, the play-calling screen shows a page of diagrams. It opens on the page of the computer's own pick, but it does not say which of the diagrams on that page the computer would choose. The player can see where the suggestion is but not what it is. Mark the computer's own choice among the diagrams on offense, defense and kick-off screens. Make the header on the offense and defense screens say that the lighter diagram is the computer's choice, so players can follow or override the suggestion knowingly.

Get_Game_View_Calling fills in the side, team, kind, page and page count. Build_Call_Area draws each diagram on the current page with Draw_Play_Diagram, passing false for the flag that draws it in the lighter colours. So every play looks the same. The computer's suggestion already decides which page the view opens on, but nothing carries the call itself to the painter.

I'll add an nSuggested field to GAME_VIEW_CALLING, defaulting to -1 for none, and fill it from Get_Computer_Play_Call, passing true unless the side is CALLING_DEFENSE. For kick-offs the call has to be reduced modulo KICK_PLAY_COUNT so it matches the kick diagram indices. For other sides the raw call is used. A negative return leaves -1, so nothing is highlighted. In the page loop, the diagram whose nPlay equals Calling.nSuggested gets the lighter flag. I reuse that existing flag rather than adding an outline or marker, because the drawing routine already supports the alternate palette. The offense and defense headers get a short note saying the computer's choice is lighter. The kick-off header stays as it is.

The call area is cached as a picture keyed by CALL_AREA_KEY. If the suggestion isn't in the key, a change in suggestion with the same page and team would reuse a stale picture with the wrong diagram lit. So nSuggested goes into the key and is set in Paint_Call_Area alongside the page. If the user turns to a page that doesn't hold the suggestion, no diagram on it matches and none is lightened, which is the right outcome.

The test harness needs updating too. Check_Wait should require, while no page has been turned at the wait, that nSuggested is non-negative and that nSuggested / GAME_VIEW_DIAGRAMS equals the shown page. After_Quarter's stop check should also compare the actual call, reduced the same way for kick-offs, against Shown.nSuggested. The existing page-mismatch message in Check_Wait misnames its second number as "the suggestion's". It is really the stored preference, so that wording should be corrected to avoid confusing it with the new check. It is also worth checking that every Draw_Play_Diagram caller still passes the flag consistently.